The 3D chart's * and / view commands stretch or flatten only the raw z scale. When the values are fitted to a share of the box's longer side, that share is left alone, so the commands appear to do nothing. They should adjust whichever scale is in force and keep the fitted share within its allowed bounds.

At present the view commands header holds window-free setters such as SetRotation and ZoomOut, but nothing for stretching values. With the new fit mode, the projection sizes the value range from m_dScaleZFit times the longer box side, and m_dScaleZ is ignored. So a stretch that multiplies m_dScaleZ has no visible effect while m_bScaleZFit is set. I want a StretchValues(s, factor) helper that multiplies the share when fitting is on, clamped to FieldRules::kMinScaleZFit and kMaxScaleZFit (the same limits the option reader and dialog use), and multiplies m_dScaleZ otherwise. It goes in this header so it can be tested without a window. The window's * and / handlers still need to call it.

The test pins down both branches. With fit off, m_dScaleZ (0.1) scales by 1.5 or 2/3 and the share stays 0.5. With fit on, m_dScaleZ stays 0.1, 0.5 becomes 0.75, 8 clamps to the upper bound of 10, and 0.012 × 2/3 clamps to the lower bound of 0.01.